The installed fonts get walked more than once per process. The system font resolver builds its own folder index in the background. Separately, the font lists' index does its own scan of the system font folders. On large font trees this repeats a costly walk. It also means the two parts can disagree about which directories are the system ones. Beyond that, probing for exact font file names checks every spelling and extension of every candidate in every folder with separate file-system calls. The process should walk the installed fonts once, share that result everywhere, and probe file names cheaply.

Today the SystemFontLCD constructor always makes its own ScannedFontIndex over SearchDirectories() and starts it in the background. Instance() is a function-local static built with no arguments, so the resolver walks the system folders itself. Meanwhile ScanSystemFontDirectories hands SystemFontDirectories() to the process index to scan again. That is two walks. SystemFontDirectories() also falls back to SystemFontDirectoryIndex::DefaultFontDirectories(), a different default from GetFontSearchDirectories() that the resolver's constructor uses when no directories are injected. ProbeFontFile builds a QDir per folder and a QFileInfo for every form plus extension, so one name resolution can mean thousands of stat calls.

I will add a second constructor that takes the search directories and a shared ScannedFontIndex that must cover them. The existing constructor delegates to it with a freshly made index over the injected directories, or GetFontSearchDirectories() when none are injected. The file limit constant moves to ScannedFontIndex::kDefaultFileLimit, so the header now needs the full ScannedFontIndex include instead of a forward declaration. Instance() then uses SystemFontDirectories() and a process-wide SystemScannedFontIndex(). ScanSystemFontDirectories waits on that same walk and feeds its Files() to the process index, and SystemFontDirectories() defaults to GetFontSearchDirectories() so both sides agree. Instance() becomes a leaked heap object so that pool tasks still resolving names while the process exits don't touch a destroyed resolver. The shared index is leaked for the same reason.

For probing, ProbeFontFile lists each directory once into a QSet of file names, cached in folderFiles, and checks membership. A missing folder yields an empty set and is skipped. FindFontFace clears the cache after each uncached resolution, so a file that appears later is still seen. ProbeFontFile loses const because it fills the cache. A test should pin down that with injected directories the font lists and the resolver together trigger no further walk. The test pre-walks settled folders and scrambles the files afterwards, so the answers must come from the kept walk, for example picking the Noto CJK SC face from the collection.